In the library's workspace grid, typing in the search field or changing the source list makes the grid rebuild every card, even for workspaces that stay in the results. This probably costs time on each keystroke and loses the state of cards that should simply stay put. Typing should only filter, each sort order should be worked out once per list, and the grid should see only the rows that really change.

Right now LibraryResultsModel rebuilds its searchable form with prepare() when the source list changes, and refresh() filters and sorts the rows on every query or order change. The header says only that the query and order "filter and sort". Nothing in the model keeps track of which prepared entry each row came from, so the simplest refresh is a full reset. A full reset discards and recreates every delegate, and it also sorts again on every keystroke even when the order is unchanged. I will add m_positions to record each row's position in the prepared list. A new change(previous, next) turns the current rows into the new ones with remove, insert and move calls, and does nothing when the results are the same. sortedIndex() builds each order's sorted index lazily, once per prepared list, so a keystroke only filters that index.

When the source list changes, the old positions no longer hold, so previous has to map each current row to its position in the new list, or -1 when it is gone. A new order still resets the list, since moving nearly every row gains nothing. The cursor still goes back to 0 on a query or order change. Tests should check that the model sends no signals for an unchanged result, that surviving rows are moved and not reset, that rows survive a source change, and that changing the order still gives a reset.